TForm1's helpers that only serve its own cine and region logic carry the same capitalised names as its public, event-facing entry points, so the two kinds cannot be told apart at a glance. Give these internal helpers lower-case names while behaviour stays exactly the same.

In this file, finish_layout_change calls End_Region_Tool before it sets the page buttons and loads the first page. Activate_Viewport shows the cine panel when Shows_Cine(viewport) is true or pages is at least 2, and then refreshes the playing flag through Update_Cine_Playing. These are internal steps that TForm1 takes for itself, yet they are named like Activate_Viewport or Pause_Cine, which are the ones handlers and callers are meant to reach. I am renaming the helpers to lower case (end_region_tool, shows_cine, update_cine_playing and their siblings) and leaving the public entry points as they are. Aliases or wrappers would keep both names around and defeat the purpose.

This is a rename only. Every declaration in the header, every definition, and every call site has to move together. That includes the eventFilter in the play-control watch and the cine_shown helper elsewhere. Otherwise the build breaks on an undeclared member. Something that probably still needs a look is any call through a string or signal/slot macro, because the compiler would not catch a stale name there. A successful build and an unchanged cine/region behaviour check are the real test.